The AVX2 RGB32 converters compute chroma in two separate ways. The packed 4:2:2 path sums pixel pairs first and then applies the U/V coefficients. The 4:2:0 row-pair path applies the coefficients per pixel, then folds neighbouring 32-bit lanes and reshuffles two vectors to gather block results. That is two pieces of code for the same formula, and the 4:2:0 path does extra multiplies and shuffles. Both paths should share one way of turning channel sums into U and V. The 4:2:0 output must stay bit-for-bit identical, and the duplicated helpers should go away.

Today the packed path, rgb32ToPackedBlock, calls pairSums on the BR and GA words of sixteen pixels to get per-macropixel channel sums. It then calls pairChroma, which does two madds with the coefficient pairs, adds them and shifts right by 17. The 4:2:0 path, rgbRowPairTo420Block, goes through chromaOf8Blocks. That function calls chromaSums twice. Each chromaSums adds top and bottom words, runs the madds per pixel, and adds each 64-bit lane's high half into its low half to get a 2x2 block sum. chromaOf8Blocks then picks the even 32-bit lanes of the two results with _mm256_shuffle_ps and shifts by 18, giving blocks in the order 0 1 4 5 | 2 3 6 7.

Because madd is linear, summing the channels first and multiplying once gives exactly the same 32-bit integer as multiplying per pixel and summing afterwards. So the 4:2:0 path can add top and bottom rows as 16-bit words and feed both halves (t[0]+b[0], t[1]+b[1]) to pairSums. That yields the 2x2 block channel sums. Its own comment puts them, in half j, at pairs 2j, 2j+1, 4+2j, 5+2j, which is the same 0 1 4 5 | 2 3 6 7 block order chromaOf8Blocks produced. The downstream packs and byte reordering in rgbRowPairTo420Block can therefore stay as they are.

The only difference between the two uses is the final shift: 17 for two-pixel sums, 18 for four-pixel sums. I'll make pairChroma a template on the shift and rename it so it no longer suggests pairs only, and use 17 and 18 at the two call sites. A runtime shift argument would need _mm256_sra_epi32 with a count vector. A template keeps the immediate-shift intrinsic and costs nothing. Writing a second near-copy would bring the duplication back. Once the new path is in, chromaSums and chromaOf8Blocks become unused and I'll delete them.

Range is the edge case to check. Channel words are 8-bit values widened to 16 bits. A 2x2 sum is at most 4·255 = 1020, far within signed 16-bit, so the earlier 16-bit top+bottom add and the pair add in pairSums cannot overflow. I still need to look at pairSums' body to confirm it adds in 16 bits with no saturating or unsigned step that could misbehave. In 32 bits, each madd adds two products of at most 1020 by a coefficient around 28784 in magnitude, well inside int32, and the G term adds one more product of the same size. The alpha word is multiplied by 0 through pair16(-19070, 0) and pair16(-24103, 0), so alpha cannot leak into chroma whatever it holds. The arithmetic right shift by 18 acts on the very same integer as before, so rounding toward negative infinity is unchanged.

The packed path's behaviour doesn't change at all. Only the helper name and the explicit shift of 17 differ. Any other callers of chromaSums or chromaOf8Blocks elsewhere in the project need a search before removal, though both were probably local to these two converters.

A test should check that the 4:2:0 converter's Y, U and V planes match a scalar reference exactly. Inputs should include all-zero, all-255, pure red, green and blue, random data and varying alpha. Widths should cover several 16-pixel blocks so that a block-order mix-up between halves (0 1 4 5 versus 2 3 6 7) shows up as swapped chroma samples. The packed 4:2:2 output should also be checked to stay identical.